When the window settings file cannot be written, the user gets a warning that is only the system's technical message. It is not in the user's language and does not tell them what to do. The warning should open in the user's chosen language, Russian or English. It should name the window and the settings file, and say to check that they may write there. The technical line should come after it, separated by a blank line. The box should stay a warning, so the user can carry on working but still understands why window settings are not kept.

Today a failed settings write in the form-settings code probably shows the text of the exception from the ini file, which starts with "TIniFile.". That text is right for a log but wrong as the first thing a user reads. The existing test AnUnwritableSettingsFileWarnsOncePerWindowAndGoesOn only checks that the warning comes once per window and that work goes on. Nothing pins down what the warning says.

The wording belongs with the other user-language error texts that the Pelmora side is gaining for template and folder errors. Those are built from the user's language setting and follow the same pattern: the user's sentence first, then "\r\n\r\n", then the technical line. UserLangErrorText deliberately leaves messages it does not know unchanged, so I still need to check whether the settings warning passes through it or builds its own words. In both cases the shape must match, and the icon must stay a warning rather than become an error.

For the test I reuse the existing trick to make writing impossible. I create a plain file called blocker in the host folder and point QEL_HOST_DIR beneath it; the fixture restores that variable afterwards. I then call FinalizeComFormGFG so the ini is opened again at the broken path. The warning comes only once per window, so each language needs its own window name, Frm_Lang plus the language id. Otherwise the second language would produce no box. SetUserAppLangId switches the language, and a scope guard sets it back to 0 even if an ASSERT fails partway through.

For each language the test should check four things. Exactly one box appears. Its text starts with the expected sentence, including the window name and ComFormGFGIni().FileName(). The "TIniFile." technical part appears only after the first blank line. The icon is TMsgIcon::Warning. I check only the start of the sentence, so the exact system error and any further hints can change without breaking the test.